A preferences file written by an older program in a legacy Windows code page has its accented characters garbled when the program reads it. That file is always decoded as UTF-8. Files that are valid UTF-8 should still read as they do now. Other files should be read as Windows-1252, so a user's saved prefix, category or language keeps its accents.

Today mPrefLecture reads the whole preferences file and passes QString::fromUtf8 of the bytes to parsePreferences. A byte such as 0xE9 on its own is not valid UTF-8, so a prefix like "é" saved by a legacy program becomes a replacement character. I want one small function beside parsePreferences that turns the file's bytes into text. It decodes with a QStringDecoder for UTF-8 and checks hasError. If that fails, it falls back to the project's Windows-1252 decoder, which probably already exists for the library files. I keep this separate from parsePreferences so the parsing rules stay text-only and the decoding rule can be tested on its own.

The test should pin three cases. Valid UTF-8 "\xc3\xa9" gives "é". Invalid input "\xe9\x80" gives "é€", which checks that the fallback uses Windows-1252 and not Latin-1, since 0x80 must become the euro sign. Empty input gives an empty string. Then mPrefLecture calls the new function.